The shared-code list functions (loading the owner list, the index list and the download counts from their enciphered caches, building the model keys, and deleting a share entry) all reach for the process-wide webState() on their own. That ties them to one hidden global, so the code chooser cannot hand them the web state it owns through its context, and tests must work on the global. The functions should operate on the web state the caller passes in, and behave exactly as they do today.

Right now LoadShareList, LoadShareIndexList and LoadSysDownList each clear a list on webState() and refill it. The anonymous readCache helper takes the app path and CacheKeyText from webState() too. BuildShareModelKeys, BuildShareIndexModelKeys and DeleteShareItem also read and write the global. There is a convenience overload of GetSysDownCount that reads webState().SysDownList. The chooser dialog already has ctx_.web(), and WebLoginDialog is moving to take the web state as well. The global lookup is the thing in the way.

I'll add a WebState& first parameter to each of these functions, and readCache will take a const WebState&. That means the header will include web/WebState.h instead of relying on a forward reference. I'm dropping the global GetSysDownCount overload rather than giving it a WebState parameter. The overload that takes a DownloadCounts list already does the job, and callers can pass web.SysDownList themselves. Any remaining callers of the three-argument form still need a look. I'm not keeping the zero-argument forms as wrappers around webState(), because then the hidden dependency would just stay in place. The logic stays the same. A leading "0" or "1" still sets core().ShowAllShares, and DeleteShareItem still ignores an index that is negative or at or beyond ShareList.size().

loadSharedLists in the chooser will take ctx_.web() once and pass it to every call. The tests switch to the fixture's web() accessor. They should keep pinning down four things. The list is empty and false is returned when the cache is missing, plain text, under the wrong key, or truncated. The ShowAllShares flag round-trips through the cache. ShareModelKeys shrinks along with ShareList on delete. Out-of-range deletes leave the list unchanged.